Tests across the suite build conversion jobs by spelling out the job's fields directly. Any change to the job's shape breaks every one of those sites. Job construction in tests should live in one shared place, so the job type can evolve without a sweep through each test file.

In this input test, the quoted-name case builds two `engine::ConversionJob` values with a designated initializer on `.path`. Those are the quoted file and the file inside a quoted folder, and both are passed to `engine::ResultToOpen`. Other suites do the same, and one also sets `.ownerPassword` and `.userPassword`. Designated initializers tie every call site to the struct's member names and order. A reshaped job, say new members or a constructor, would likely break all of them together. A shared test helper, `testsupport::JobFor` in its own header, takes a path and optionally an owner and a user password. That keeps the coupling in one spot. A factory on the engine side would also work, but it would widen the production API just for tests.

Here the change is only the include plus the two constructions. The paths keep their literal quotes, so both `ResultToOpen` expectations must hold exactly as before: the quoted job resolves to `result.outputPath`, and the mixed pair resolves to the quoted folder with a trailing slash. The helper must pass the path string through untouched. The sites using passwords need the three-argument form, and the other files still need a look for any remaining direct initializers.